Screens are opened by hand in many places. Each caller assigns currentScreen and sets its own choice of cursorLine, listTop, editMode and return screens, and each list line repeats min/max limits that the settings already define. The copies drift apart: some callers forget a reset, and limits can disagree. Opening a screen, and the limits a line edits within, should each be defined in one place.

In the tank calibration list, each point line carries its own min of 0 and a max of kTopReading, on top of the settings field it edits. slopeChecked, on a non-monotonic calibration, sets slopeReturnScreen to the tank's calibrate screen and then assigns currentScreen to slopeErrorScreen directly. The other screens do the same thing by hand, and each resets a slightly different set of state. The root cause is that neither the resets for a screen nor the limits for a field have a single home.

Here I drop .min and .max from the point lines. The field's limits from the settings table should then apply, which I still need to confirm covers 0 up to kTopReading. slopeChecked becomes a single openScreen(slopeErrorScreen). The registry records the screen being left as slopeReturnScreen at the moment of opening. That gives the same value, because slopeChecked runs from the calibrate screen. The MODE line keeps its get/set and max of 1, since calibrationMode is not a settings field. Tests should pin three things: an out-of-order calibration opens the slope error, its return goes back to the right tank's screen, and a point's editing still stops at the top reading.